Choosing 3GP as the output format gives no profile editor, so 3GP settings cannot be edited the way AVI settings can. We want a 3GP profile editor, with the same "disable audio" behaviour the AVI editor has: ticking it hides the audio tab, and unticking restores the saved audio settings.

Today the editor factory table maps AVI to `Create<TfrmAVIProfile>`, but the 3GP slot is `nullptr`, so no editor opens for that format. I plan to add a 3GP profile form and register it in that slot. The AVI form's disable-audio frame already does what 3GP needs: it hides `TabSheetAudio`, disables `GroupBoxAudioCodec` and the codec list, and brings them back with the stored settings. I'd rather reuse that frame than copy it. Its checkbox member is named `CheckBoxDisableAudio`, which repeats the frame's own name, so I'm renaming it to `CheckBox` while I make it shared.

Everything that refers to the old member name has to follow, probably including the frame's form resource, the AVI form code and this AVI editor test. The test only needs the new name. Its assertions should stay exactly as they are: unticking shows the tab again with "AC3" and a bitrate label of "192", and ticking hides the tab while the audio fields are still saved. A matching test for the 3GP editor would be worth adding.